The program's shared state is spread across many loose globals: the current display document, the server-link flag, the board surface and layout, and various painter bookkeeping. It is hard to see which subsystem owns what, or what must be reset between tests and benchmarks. I want that state grouped by the part of the program that owns it. The benchmark board setups (default, large, static and new-style boards) must keep building exactly the same boards through the regrouped state, so that timings and pixel comparisons stay comparable with before.

These inline helpers set up the boards the benchmarks run on. setDefaultBenchBoard resets the classic document, fills in the Japanese and English labels, platform and captions, makes line 0 a blinking train and line 1 a centred text row, then sets serverOk and turns on unlit dots. setLargeBenchBoard builds on that with a 512-wide, 5-row board. It copies line 0 into lines 2 and 3, turns line 1 into a train, turns line 2 into a text row and line 4 into a scroll row. setStaticBenchBoard clears blink and the English texts so that every frame looks the same. setNewStyleBenchBoard parses one of two new-style documents into the current document, and it also sets serverOk.

Every one of these helpers writes to the file-scope globals currentDocument and serverOk. Those globals are being folded into grouped owners. The documents go under gDocuments and the link state under gLink. Render state such as boardSurface, boardLayout and surfaceGeneration goes under gRender, and the classic painter's static bookkeeping moves into its own struct. Once the bare names stop existing, this header no longer compiles, and neither does anything that includes it. So the job here is to re-point each access at the state's new owner while keeping every value the same.

One shortcut would be a local reference at the top of each helper, such as an alias named currentDocument bound to gDocuments.currentDocument. That would leave most lines untouched. I would rather write out the full gDocuments.currentDocument at each site. The other test files are converted the same way, and the point of the regrouping is that a reader can see which subsystem a write touches. An alias would hide that again in exactly the code people copy when they write new benchmarks. The cost is longer lines. The parseDisplayDocument call in setNewStyleBenchBoard has to wrap its last argument onto a new line.

The order of operations in setLargeBenchBoard matters and has to stay exactly as it is. Line 1 is changed into a train before it is copied into line 2. Line 2 is then overwritten and turned into a text row. Lines 2 and 3 start as copies of line 0 before line 3 gets its own time. Whole ClassicLine values are still assigned, so those copies behave the same way under the new path. setStaticBenchBoard still clears textEn by writing a zero into its first character. settings is not part of this regrouping, so settings.showUnlitDots keeps its current form. serverOk is set to 1 in both setDefaultBenchBoard and setNewStyleBenchBoard, and both writes need converting. If I missed one, the board could draw with the wrong server status and it might not be obvious.

Beyond this header, every benchmark and test that touches the document, the link flag or the render surface has to move in step: the GDI text tests, the board paint tests, and the render code that used to define boardLayout, boardSurface and surfaceGeneration. Other includers of currentDocument or serverOk probably exist as well. I still need to search the whole project for the bare names so that none are left behind.

For verification, the main thing to pin down is that the boards come out identical. The existing paint tests compare specific pixels and reread a written BMP. They should pass without any change to their expected values. The benchmarks built on these helpers should also report boards of the same size and content, so results before and after the regrouping can be compared directly. A compile of every test and benchmark target catches any leftover bare reference.